The folder chooser keeps a full path in every entry of a listing, even though every entry belongs to the folder just listed. The row model also builds a whole row only to find out whether an entry is shown. Both should be cheaper, and behaviour should stay the same.

Right now each Entry holds both `name` and `path`, and `path` is always `folder_ / name`. `listed` sets it for every entry it keeps from the listing, so a large folder holds one extra path per entry. FolderRowsModel calls `entryRow(entry)` only to learn whether the entry is shown. That builds a Row with a name, a path and a state, and then throws it away. I'll drop `path` from Entry and add a private `pathOf(entry)` that joins `folder_` and the name when a path is needed. I'll also add a public `entryShown(entry)` that checks the bound and then `shown`, and have `entryRow` use it.

Every place that reads `.path` has to switch: `openEntry`, `selectEntry`, `choice`, `entryRow`, and the remembered selection in `listed`. `pathOf` depends on `folder_`, so in `listed` the selected path has to be taken before `folder_` changes. Probably I'll also keep a selected name, compared only when the old path's parent is the new folder. Tests should check that selection survives a relisting and that going up reselects the folder that was left.